When a delivery row is modified and its bill number is changed to one already used by another customer, nothing is asked. The row simply joins that customer's bill. Adding a row already asks for confirmation in this case, so modifying should ask the same question. Cancel should store nothing and leave the entry panel open. The row being modified must not count against itself. A bill whose only row is the one being edited can change its contact freely.

Today Button9Click, the add path, goes through confirmBillOwner. That calls BillNumbers::otherCustomer with the typed bill and contact and asks whether to join another customer's bill. Button11Click, the modify path, skips this check entirely. It checks that there is a current row, then calls rows.edit() and writeRow(). As a result a modified row can quietly land in another customer's bill, even though the add path would have asked.

Calling confirmBillOwner from Button11Click before the edit is not enough on its own. otherCustomer scans every row of the bill, and that includes the stored row being modified, which still holds its old contact. If the user changes the contact on the only row of bill K7, the row's own stored contact would look like another customer, and the user would be asked a pointless question. So I'll give otherCustomer an ownRow rowid to skip and thread it through confirmBillOwner, with 0 as the default so the add path keeps its behaviour. In Button11Click I pass rows.rowId(rows.recNo()) and return early when the user declines. The early return happens before edit(), so nothing is written and the panel stays visible.

The test should pin down two things. First, changing only the contact on the sole row of K7 gives just the success message. Second, moving that row to 20261101-001, which belongs to 王经理, shows the exact confirm text with the owner and date. With Cancel, the table is unchanged and Panel6 is still visible. With OK, the row is stored under the new bill with contact 李四. The header comment on otherCustomer needs a note about the skipped row.